A sign-in that arrives while the voice overlay is open, such as the start-up check of a stored session, currently closes the overlay whatever stage the recording is at. A passenger who is holding the talk button, has just recorded, or is listening back loses that recording. Only a recording confirmed while signed out should move on with the sign-in. Anything else should stay for the passenger to confirm or drop.

Today, when a sign-in arrives, HomeViewController::loginOk hides the background and recorder views and re-enables the navigation bar whenever the background view is visible, then calls gotoNext. It cannot tell a confirmed recording from one still being spoken or reviewed. VoiceRequest::defButtonPressed returns early when not signed in, leaving the overlay up, but keeps no record that this happened. I'll add a flag that is set on that early return. I'll also add a resumeAfterSignIn method. When the flag is set, it stops playback, gives the navigation bar back, hides the overlay and returns true. Otherwise it returns false and does nothing, and loginOk only proceeds to gotoNext on true. I'd rather keep the state inside VoiceRequest than have the controller check widget visibility. Visibility is exactly what fails to tell the stages apart.

The flag must not outlive its recording. So I'll clear it in setOverlay whenever the overlay goes to Hidden or to Recording. That covers closing, switching to text, dropping, and starting a new recording. Tests should run each stage (holding, recorded, listening, confirmed signed out) with a sign-in notice. Only the confirmed case should close the overlay and reach the publishing screen.